The results for a flow case report the divide, the stagnation point, the water-table top and each drain's intake. They do not say where each drain's boundary reaches farthest into the region, so nobody can read off how far the drains really extend. They also do not mark a case invalid once N/k reaches 1, where the model no longer holds. In addition, a stagnation point that lies beyond the range of a double should still be reported, and never as NaN. I want the inner end of each drain, a validity flag, and a stagnation point present whenever the flow has one.

Today `ComputeResults` fills `stagnationAt`, `stagnationPoint`, `divide` and the two infiltration figures. The extreme-values test accepts a stagnation point only when its x is finite, and it only checks that x when the point happens to be there. So a stagnation point far enough out can probably go missing, even though `stagnationAt` says the flow has one. I want the point present exactly when there is a stagnation (`stagnation` in that loop). Beyond the range of a double its x becomes +infinity rather than being dropped, and it must never be NaN. The y stays H/L. The output code then decides how to print such a point: the JSON writes null with a `beyond_range` marker, and the report writes "too far out".

The larger need is the drains' inner ends. The left drain's boundary starts at (0, H/L). When the drain has a stagnation point, the boundary runs right to a farthest x and then folds back. The probe work elsewhere already depends on that fold, because points with 0 < x < end have two preimages. Nothing in the results names that farthest point. The right drain has an analogous farthest point, which should stay at or below x = 1. I will add optional `leftDrainInnerEnd` and `rightDrainInnerEnd`, plus a `valid` flag that is false from N/k = 1 on. When the case is invalid, both ends are absent.

For the check I want something independent of however the production code finds the extremum, probably a root of dx/dη along each boundary. The test compares against `DrainInnerEndByScan`, a brute scan of each boundary for its largest x, and requires agreement to 1e-7 in both coordinates. A scan is slow but hard to get wrong, which makes it a good witness. I still need to check that its resolution plus a local refinement actually reaches 1e-7. If it does not, the test would blame correct code.

The edge cases I care about are these. H/L 0 with N/k 0 means no turn. H/L 0 with N/k > 0 means water falls on the ground everywhere, so the left drain always turns. Cases close to N/k = 1 are 0.99, 0.999, 0.9999 and 0.95 with H/L 5. Tiny H/L values are 1e-6 and 0.05. Cases near the left-drain divide region are 0.78 and 0.8 with N/k 0.5, and there is a deep mound at H/L 2.0. Where the drain does not turn, the inner end must be exactly (0, H/L), not merely near it, so the code should return that point directly instead of running a search that could drift. Where a stagnation point exists, it must lie strictly left of the inner end, because the drain takes in water up to that end.

The validity boundary needs pinning on both sides. N/k values of 1.0, 1.5 and 2.0, and 1e300 with H/L 3, are all invalid and have no inner ends. `std::nextafter(1.0, 0.0)` must still be valid, so the comparison is `NK >= 1` and not some tolerance band. A few absolute figures anchor the scale against the published picture: the start-up case (0.2, 0.5) gives a left end near 0.037 and a right end near 0.89, and (0.2, 0.9) gives a left end near 0.20.

Beyond the results themselves, other code consumes them. The JSON output gains `left_drain_inner_end`, `right_drain_inner_end`, `valid` and `warnings`, with the valid-range sentence appearing when a case is invalid. The printed report gains a "Drains" block under the figure. The extreme-value number formatting moves to one exponent style across outputs, so the report expectations shift accordingly. The probe's fold test relies on the inner end existing for (0.2, 0.5).